Exporting a large grid to an .xls workbook is slow. Every row goes through its own parameterised INSERT. Every date cell is turned into text again, even though the same date often repeats down a column, as a day's entries do. The export should get noticeably faster on big grids. The saved workbook must stay byte-for-byte the same as the one the per-row literal INSERT statements produce. That covers numeric NULLs, trimmed text, and date columns with and without a display pattern, including empty dates, repeated dates and dates that come back later.

Today `ExportGridToWorkbook` builds a single `INSERT INTO ... VALUES (?, ?, ...)` and runs it once per grid row inside one `BEGIN` transaction. For each cell it calls `ReadCellText`, trims blanks, and binds NULL for a numeric column whose text is empty or "NULL". Otherwise it binds the trimmed text. The output is right, but each row pays a full statement step and reset. Date cells are probably formatted from their serial through a calendar conversion every time, even when a column repeats the same day row after row.

To cut the per-row cost I want to group rows into one multi-row `VALUES (...), (...)` statement, so a single `Run` stores several rows at once. The binding stays the same: text, or NULL where the literal statement writes NULL. Because of that, the stored values should still equal what the literal statements give. Packing literal SQL text instead would risk quoting differences and lose that guarantee.

The batch size needs a bound. Older SQLite builds accept at most 999 parameters per statement. So the batch is 999 divided by the column count, clamped to between 1 and 16 rows, and a wide table gets fewer rows per statement. I prepare the full-size statement once. The only other statement is a smaller one for the final partial batch, and I prepare it only when the leftover count differs from the prepared size. That case cannot arise when the whole grid is smaller than one batch, because then the first statement already has exactly that many rows. For the last short batch I shrink `values` to the leftover count times the width. With zero rows nothing is prepared, and the code just opens the transaction and finishes.

Text and value slots now span a whole batch, indexed by row-in-batch times width. Each bound `string_view` must stay valid until the batch runs, so each cell keeps its own string. For plain date columns I bypass `ReadCellText`: these are columns not exported as display text, of type `kDataDateTime`, with an empty `outputType`. I read `cell.number` and take the text from a per-column `DateMemo` that remembers the last serial and its text. `DateMemo` already exists in another exporter. I'll move it into a shared header (`io/date_memo.h`) and include that in both places. The memo's text changes when the next different date arrives, so I copy it into the batch slot instead of pointing at it. A null date gets an empty string, which is bound as empty text rather than NULL, and such a column needs no trimming. I still need to confirm that this matches what the literal statement writes for an empty date. Columns with a display pattern keep the old path.

Other places want adjusting alongside. `Statement::Run` clears bindings after each reset, but every parameter is bound again on the next run, so that clear is wasted work. Once inserting gets cheaper, the workbook writing side probably becomes the next cost: looking up shared strings and reading SQLite column values. Those are worth a look in the same pass, as long as the output bytes don't change.

The test has to pin down equality. It should export a grid with two plain date columns and one patterned date column. The date sequence should repeat, change, go empty and come back, so the memo's reuse and refresh both get exercised. The exported file must match, byte for byte, one built by executing `GridInsertStatement` per row, and the expected cell contents should be checked as well. The existing test that compares bound rows with literal statements should keep passing across several batch boundaries.